Paying an order at the desk does not account for the other tills of the venue or for a card charge that ends up with no sale behind it. If another till is registering the same order, or is still waiting to learn whether its register accepted it, this till should refuse the payment before taking anything, and show "Счет оплачивается на другой кассе!". A register left in doubt should hold back only payments that would go to that register. If a card is charged and the register then refuses the sale, the charge should be reversed, or the manager told what amount to give back.

As far as I can tell, the desk payment path runs its checks, takes money through the chosen payment type, and then asks the fiscal register to record the sale. There is already a pending-registration record for an order whose register answer is unknown, and `reconcile()` settles those records. The existing test on other payment types shows that a type such as "Бонусы" is not sent to the device. I still need to check how `pay_at_desk` treats a record left by another workplace, and whether it orders the card charge against the pre-register checks.

I see three gaps. First, a record with a different `wpid` for the same order has to block this till: show "Счет оплачивается на другой кассе!", never call the register, leave the order open and leave the other till's record alone. Once that record is gone, the same order has to go through normally. Second, when this till's register cannot be read and an earlier sale is still in doubt, the wait should only apply to payments that would go to the register. A payment type that is not registered on the device, or any payment at a workplace with `use_FR` set to 0, has nothing to wait for. Third, a card payment through a terminal plugin such as Senim has to be charged last, after every check that could still refuse before the register.

I do not want to move the card charge to after fiscal registration. That would mean printing a receipt for money that was never collected. The better order is to run every refusal that does not need the register, then charge the card, then register. If the register refuses at that point, reverse the charge through the terminal. If the terminal refuses the reversal, write a manager message that names the amount and says to return it by hand ("Верните ее клиенту вручную"). A successful reversal should also leave a manager note ("возвращена через Senim") so the money trail stays complete. In both cases the order stays open and no pending record remains, because the register clearly refused and there is nothing in doubt.

On edge cases: the check against other tills must look only at records whose `wpid` is not this workplace, so this till's own record still goes through its recovery path. The hold on a silent register must not close or drop the order that is in doubt, which still needs reconciling. The totals check, where the order's `totalsum` differs from the sum of its lines, is a good example of a refusal that has to come before any charge.

Besides the payment code, the terminal plugin probably needs a reverse operation and must report when it is declined. The manager-message writer needs the amount and the two texts. I have to confirm that the test terminal honours `ZERIMO_TERMINAL_LOG` and `ZERIMO_TERMINAL_DECLINE_REVERSE`.

The tests should pin down the following. The other-till case: refused with the message, no sales, order open, the foreign record intact, and success once it is deleted. For a silent register after a simulated crash at `fiscal_ok`: cash is refused, bonus and a register-less workplace succeed, and the first order stays open with one record. For the card case: a totals mismatch leaves the terminal ledger empty. A register failure ("нет бумаги") leaves either CHARGE then REVERSE, or only CHARGE, with exactly one manager message that names 100.